Some source files are not laid out the way the project's automatic formatter would lay them out. In this file, the brace-initialised name tables for market sort keys and market columns are misaligned. A formatting check would flag them, and they make later diffs noisy. The code should be reformatted to match the formatter, with no change in behaviour.

Two initialiser lists in this file are misaligned. One is the static array of names in `sortName`: its second line starts one column too far right. The other is the `cols` vector in `marketColumns`: its entries are padded in a way that doesn't line up the columns the formatter expects. Both are whitespace-only problems. `sortName` still maps a key to "CHIP", "RAM", "PRICE", "PERF", "CLOUD" or "SKU" and falls back to "PRICE". `marketColumns` still returns GEO, CLOUD, SKU, CHIP, RAM and $/HR, then an optional SPOT, then PERF.

I'm running the formatter over the whole tree rather than hand-aligning these two spots. That way the test files, the box column table, the comment alignment in the filter header and the if/else chain in the box row cells all end up in one consistent style. Hand edits would likely drift again. No tests need to change, since only spacing moves. The existing market view tests should pass unchanged, which confirms the column order and sort names are untouched.